The viewer stretches every picture to fill its controls, so portrait and wide pictures come out distorted. Large camera pictures are also rescaled again on every repaint, which is slow. Pictures should show as large as fits with their own proportions, centred between background bars, and the zoom window should still map positions onto the right part of the picture.

Today PictureBox::paintEvent draws picture_ straight into rect(), so each repaint stretches the whole image to the control's shape. The slide show goes through PaintPicture with a destination the size of the whole control, which stretches it the same way. A 480×640 portrait comes out wide, and an 8000×6000 camera picture is scaled from full size on every paint. The comment at the top of the class also still says "stretched to the control".

I plan to compute the place once, with a shared letterboxRect in the viewer display code, and expose it as shownRect(). That lets the zoom mouse handling use the same rectangle instead of the whole control. In paintEvent I keep a cached shown_, scaled smoothly only when the place's size changes, and clear it in setPicture. A new PaintFitted fills the surface with the window colour, then draws the picture fitted into it, for PicMovie. I'm not making a Qt::KeepAspectRatio call inside the paint: doing it there would recompute the scale each time and leave the bars unknown to the zoom code. An empty picture gives an empty rect and nothing is drawn. Tests should check that a portrait has bars beside it, that the rightmost band of a 2:1 picture maps into the zoom, and that a 48-megapixel JPEG fills the box.